Colour-matrix and convolution filters go wrong when a movie gives weights far beyond the colour range. A channel that works out to a huge finite value can come out as any colour. An infinite value comes out as zero. Such channels should saturate instead: huge positive values go to full intensity and negative ones to none. NaN should still be none.

Today, in both `colorMatrix` and the `channel` lambda in `convolve`, a channel value `v` becomes `std::isfinite(v) ? std::clamp(int(v + 0.5f), 0, 255) : 0`. The clamp runs only after the float has been cast to int. A finite value like 1e30 times 255 does not fit in an int, so the cast does not give a usable number and the result can be anything. Infinities skip the cast but fall to 0, so a channel pushed to plus infinity goes dark instead of full. Both are wrong for a saturating colour step.

My fix is to compare in float before any cast, in one small helper that both places share. `!(v > 0)` catches NaN, zero, negatives and minus infinity, and maps them all to 0. `v >= 255` catches large finite values and plus infinity, and maps them to 255. Only values strictly between 0 and 255 get rounded and cast. That keeps the normal results the same as now. A test should pin the extreme case: a colour matrix that feeds red into green with a 1e30 weight should turn the red square yellow.